Besides the command-line batch import, the import needs an interactive dialog that shows the transferred and rejected counts and offers to show the error report when records are rejected. Both paths must register and compose that report in exactly the same way, so the two can never drift apart.

Today runBatchImport builds the error report inline when r.rejected is above zero. It registers it with RegistrarReporte under RYP001, document type 6, joins the returned name onto the report directory, and fills an ErrorReportHeader with the declarant name and period. It then calls ImprimirErroresImportacion and prints the path if that succeeds. The new frmTransferencia dialog needs the same sequence. Copying it would invite drift, so I move it into composeErrorReport next to ImprimirErroresImportacion.

The helper returns the full path, or an empty string when the report cannot be composed, and lets DbError escape. The batch caller therefore keeps its catch and just tests isEmpty. Inside the helper I take the timestamp once, so the registration and the header share it; the inline code called currentDateTime twice. This file no longer needs ReportRegister.h. A test should check that the batch path still prints the same path, and that a failed composition prints nothing.